The UTF-8 conversion is written out more than once. The JSON writer has its own wide-to-UTF-8 copy, and another file keeps private copies in both directions. The copies already differ: only the JSON one returns early on empty text. Callers should share one conversion that behaves the same everywhere.

Right now `Json` loops over the bytes from a file-local `Utf8`. That helper returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice, once to get the size and once to fill the buffer. Another file in `kirune::win32` has its own anonymous-namespace `Utf8` and a matching `Utf16`. That `Utf8` has no empty check, so it calls the API with a zero length. I plan to declare `Utf8` and `Utf16` next to `ToSjis` and `FromSjis` in the win32 text header, drop both private copies, and have `Json` call `kirune::win32::Utf8` through that header. Keeping the file-local copy and only adding an include would leave two definitions that can drift apart again.

The shared definition still needs a look. It should keep the early return for empty input, in both directions, so no caller depends on how the API treats a zero length. `Json`'s escaping works on bytes and stays as it is. A test should pin down three things: an empty string gives `""`, non-ASCII text round-trips through `Utf8` and `Utf16`, and quotes, backslashes, CR and LF are escaped as before.